The connection log tab has three problems. First, its list keeps every line of the shown day with no limit, even while nobody is looking at the tab, so a busy day uses more and more memory. Second, lines read back from a day file lose their empty fields, which shifts the later values into the wrong columns. Third, connections that are already open when logging starts never get an opening line, so the day's log can show a "Removed" line with nothing before it.

The wanted behaviour:

- A hidden tab holds no lines.
- A shown tab holds at most a fixed number of the day's last lines.
- Empty fields stay in their columns.
- Whenever logging begins, every connection already open is written first as "Present".

Today the page appends each newly written line of the shown day to the list model in `AddLiveEntry`. It does this whether or not the page is visible, and it never caps the row count. The logging listener, `CSettingListener`, only asks whether logging is on before it forwards an event. So when logging is switched on, the connections that are already open leave no trace until they close. Then they produce a "Removed" line with no matching opening. Reading a day file collapses a run of ";" into one separator. The current test relies on this: it expects "N/A" in column 5 of a line whose host and port fields are empty, and its comment says so.

For the list, keeping a capped buffer while hidden would still spend memory and work on a tab nobody sees. I would rather do this instead. When a line for the shown day arrives and the page is not visible, I clear the model once, mark it stale, and return. When the page is shown, I reload the file and keep only its last `kMaxListRows` lines; the reader can take a limit for this. While the page is visible, a new line beyond the cap drops row 0 before it is appended. The list then always shows the tail of the day, which matches what a reload would produce.

For the opening lines, the listener remembers whether logging was on at the previous check. On the transition to on, it walks the open connections through a visitor that the connections table supplies, and writes a "Present" line for each. The record whose "Added" event triggered the transition is skipped, so it is not logged twice. The "Logging" setting can be changed by anyone without notifying the page. Because of that, the transition is detected lazily on the next event. The page's own enable command can check at once, and so can setting the visitor while logging is already on. This way the present lines always come before any other line written by that beginning of logging.

The existing test needs adjusting. A page that is never shown now holds nothing, so it has to call `show()` before it inspects the list. The column expectations change as well: column 5 is now empty and "N/A" moves to column 7. The helper that appends test lines returns an int now; I compare its result with 0, which is probably its success value, rather than treating it as a boolean.

The hidden/shown test should pin down these points:

- Three adds to a hidden page leave zero rows.
- Showing the page yields those three rows.
- For a long day, I write a file with one line more than the cap, hide the page, and log one more line. The file then has cap+2 lines and the hidden list is emptied.
- After showing, the list has exactly cap rows. Its first row's port column reads "2", because the two oldest lines were dropped, and its last row is the freshly logged "sshd" connection.

The "Present" test should check the order of lines:

- An add while logging is off writes nothing.
- After logging is turned on, a close of "nginx" writes "Present sshd", "Present nginx", then "Removed nginx".
- A following add writes "Added curl".
- Turning logging off and on through `OnEnableLogging` must write two more "Present" lines immediately, without waiting for another connection event.